The --check report says what each item's state is, but not why it was judged that way. A user facing a conflict or a refused item has to work out for themselves which side changed, by how much, or what is missing. I want --check to be able to add a plain sentence of reason to each item. I also want --verbose to end each item's line with its reason, so the verdict can be trusted or questioned without digging.

The option table in this parser maps each long option to a setter on SyncOptions: --check sets o.check, --verbose sets verbosity to 1, and ParseSyncArguments rejects bad combinations after parsing, such as --check with --dry-run or --watch with --check, --dry-run or --rows. The reasons themselves are built elsewhere. The console port is gaining a withReason helper that appends " — reason" to a line when a reason exists for that row. What the command line lacks is a way to ask for the reason as an extra field in the --check report. So I add an "explain" entry with no short letter that sets o.explain. Its help text says it puts a seventh field, reason, into --check output and names the kinds of sentence it holds. I also widen the --verbose help text, since verbose lines will now end with their reason.

A reason column only has meaning in the --check report. Rather than silently ignoring --explain elsewhere, I refuse it with "--explain goes with --check", the same way the other combination checks work. The check goes last, after the --watch rule. A test should pin that --explain alone, or with --dry-run, fails with that message, and that --check --explain parses and sets both flags.